The end-to-end test quietly skips itself when Xvfb or xdotool cannot be executed, even though configuring the build already located both tools. A tool that disappears after configuring then hides a broken environment behind a skip, and nobody notices. The test should fail in that case instead. It should also take its list of session variables to clear from the shared test environment helper, in the form that helper now offers.

Right now initTestCase loops over KURVAN_XVFB and KURVAN_XDOTOOL and calls QSKIP when either one is not executable. Those paths come from configuring, which already found both tools. So if one of them is missing at run time, the environment changed or broke, and a skip reports that as fine. I want a QVERIFY2 with the same message text, so CTest shows a failure. After the check comes startServer and then the existing early return on a failed test, and it stays as it is. The check stays inside the loop, so the message names the tool that is missing. I add a comment explaining why this is a failure and not a skip. The font check in the shared header probably follows the same reasoning and moves from QSKIP to QFAIL.

The other change is forced on me. testumgebung::sessionVariables is no longer a constexpr array of const char pointers. It is now a function that returns a QByteArrayList built from KURVAN_SESSION_VARIABLES. In startServer the loop that strips these names from m_environment has to call the function and iterate over const QByteArray references. QString::fromLatin1 accepts a QByteArray, so the removal code keeps working. A test should show that a missing tool makes the run fail, and that the session variables are gone from the environment that gets passed to kurvan.